Generating the data set into a directory whose Data location is missing, is a file, or cannot be written fails only partway through. It may fail late: with the soundtrack on, a bad soundtrack path is found only after the long rendering. The generator should refuse such a target at the start, with a clear message naming the path. It should create the Data folder when it is missing.

GenerateDataSet builds a DataTree on dir + "/Data" and goes straight into the steps, starting with global textures. Nothing checks the folder first. So a missing folder, a plain file in its place, or a folder without write permission is only found when the first output is opened. The soundtrack file is the last step and comes after a long render, which makes a bad path there the most costly to discover. Before the tree is built, I create the folder with create_directories, using the error_code overload. Then I refuse it if something that is not a directory exists there, reporting the create error otherwise, and check W_OK | X_OK with access() so an unwritable folder is rejected up front.

For the soundtrack, OutputFile's constructor already does the path checks: not a file name, a directory in the way, not a regular file, and now a missing parent folder. I split them into CheckOutputPath and call it early when withSoundtrack is set, rather than copy the logic. This is only a pre-check. The real write still goes through OutputFile later, which runs the check again. Tests should cover a file sitting at DIR/Data, a read-only Data folder, and a directory at Data/soundtrack.ogg with the soundtrack enabled. Each should fail before any step output appears. A missing Data folder should be created.